The QuickBooks client's reply handling can only be exercised with a live network reply. Deciding whether the token was rejected, building the error message, and parsing the JSON body all sit inside the network callback, and so does reading an invoice's SyncToken before a delete. This makes it hard to check what callers get for an expired token, a failed POST with a response body, or malformed JSON. I want that logic testable from plain inputs, with the messages and the token-refresh trigger staying exactly as users see them now.

Today handleReply does everything in place. On AuthenticationRequiredError or ContentAccessDenied it asks m_refresher to refresh tokens and delivers "Access token expired, please retry after refresh". On any other error it builds "API request failed: %1" from errorString(). For a POST only, it reads the body and appends " - Response: %1" if the body is non-empty. On success it runs QJsonDocument::fromJson, and a null document becomes "Invalid JSON response from QuickBooks API". None of this can run without a QNetworkReply. deleteInvoice also digs Invoice.SyncToken out of the fetched document inline.

I'll pull the decision into a pure parse step. It takes whether the request was a POST, the error code, the error string and the body, and returns a document, an error string and a tokenRejected flag. The client then only triggers the refresh when that flag is set and forwards the document and error to deliver. This matches the direction TokenRefresher is taking with its own reply parser. I'd rather keep the reply object out of the parser entirely than wrap it in something mockable. One subtlety is that the body is currently read only for successful replies and for failed POSTs. So I need a small predicate saying when to call readAll, and the client passes an empty QByteArray otherwise. The SyncToken lookup moves next to it so deleteInvoice's empty-token check stays unchanged. The tr() translations now happen outside the client class, and I still need to check what that does to their translation context.

Tests should cover several cases. Both auth error codes should set tokenRejected and carry the expiry message. A failed POST should append a non-empty body, while an empty body and a failed GET should not. An empty or non-JSON success body should give the invalid-JSON message. Valid JSON should pass through with no error. The SyncToken lookup should return an empty string when Invoice or SyncToken is missing.